The batch note printing code and the note debt code each keep their own private chunk size for reading long lists of note codes with IN queries. Both are 500, and both carry their own comment about the engines' limit on bound values. The code that turns a string list into a list of bound values is also repeated by hand in several places. This duplication should go away. There should be one shared chunk size for long IN lists, and the bound values should be built the same simple way everywhere. Behaviour must stay exactly as it is today.

Right now the batch printing file defines kChunk = 500 in an anonymous namespace. SelectBatchNotes, AppendBatchNotes and MarkBatchPrinted each step through their code lists in slices of that size. The debt code keeps its own kDebtChunk = 500 for StoredNoteDebts. The two numbers mean the same thing: how many values one statement may bind within every engine's limit. Keeping them separate invites them to drift apart. Several loops, including NotePrintBatch::read, also fill a QVariantList by appending each QString one at a time.

My plan is to declare a single constexpr kInListChunk = 500 in the header that already provides Placeholders, right beside it. Every caller of Placeholders then gets the chunk size from the same place as the IN-list text. I'll delete both local constants and their comments. The value stays 500, so the chunking and the slices passed to Placeholders don't change. The append loops become a range construction of QVariantList from the string list's begin and end. Each QString converts implicitly into a QVariant, so the bound values match what the loops produce today.

One detail to keep: SelectBatchNotes sorts the collected codes only when the chosen list is longer than one chunk. That check has to compare against the new constant, so the strict greater-than still decides when a multi-chunk read gets re-sorted. An empty list still runs no queries, because the loops never start. No test should need a new expectation. The existing batch print, mark-printed and debt tests already cover lists above and below the chunk size, if any do. It's still worth checking that a selection larger than 500 codes comes back sorted and fully marked as before.